The favorites link and folder editor dialogs expose their line edits and buttons as public fields with terse, inconsistent names such as edName, edHTTP, rBtnAdd, rBtnEdit and rBtnExit. Their open helpers, ShowFavoritesEdit and ShowFolderEdit, also don't match the dialog classes they open. This makes the code hard to read, and it lets other code reach into a dialog's widgets. The sibling favorites window and phone book editor are getting the same cleanup. Give the dialogs readable, private widget members, give the helpers names that match their dialogs, and keep the dialogs' behaviour and widget object names unchanged.

Both FavoriteEditor and FavoriteFolderEditor declare their widgets in the public section: a name line edit and buttons for saving and exiting, plus an address line edit and a "保存新增" button on the link editor. The names edName, edHTTP, rBtnAdd, rBtnEdit and rBtnExit carry type prefixes and give little sense of what each widget does. rBtnEdit is the button that saves and closes, and rBtnAdd saves and then clears the form for another entry. The members are also raw pointers with no initializer, declared before the private m_id and m_tree. The free functions ShowFavoritesEdit and ShowFolderEdit construct these dialogs and exec them, but their names don't line up with the classes.

I want the widgets to be private implementation details under the m_ convention that m_id and m_tree already use. The new names describe role rather than type: m_name and m_address for the fields, and m_saveNew, m_save and m_exit for the buttons. The folder editor gets the same names for the members it has, so the two dialogs read alike. Each member gets a default nullptr initializer, so nothing is left indeterminate before the constructor assigns it. save() stays public, because it is the one operation an outside caller might reasonably invoke.

I am deliberately not changing the strings passed to newField and NewButton. The object names "edName", "edHTTP", "rBtnAdd", "rBtnEdit" and "rBtnExit" stay as they are, along with the dialogs' object names. Anything that looks widgets up with findChild, applies style sheets by name, or drives the dialogs in tests keeps working. Only the C++ identifiers change. I could have rewritten the object names as well, but that turns a pure rename into a behaviour change and risks breaking lookups I can't easily audit.

The constructor logic must stay identical after the rename. In edit mode (m_id > 0) the link editor changes its title, hides the save-new button, fills the name from the tree's current item, and reads the address from FavoritesStore, showing "数据读取失败！" if a DbError is thrown. The save-new handler clears both fields and puts focus back on the name only when save() succeeds. The save handler accepts only on success. The folder editor passes an empty address and its own empty-name message to saveFavorite. None of these conditions or messages should move.

Renaming the helpers to ShowFavoriteEditor and ShowFavoriteFolderEditor means updating the header declarations and every caller. The favorites window's add-link, add-folder and edit handlers probably call them, so I'll update them alongside that window's own member renames. I also need to check that no other code touches edName or the button members directly. Once those members are private, any such access stops compiling, which at least makes the breakage visible.

A test should confirm that the object names can still be found on both dialogs. For the link editor it should also check three things. With an id above zero, the save-new button is hidden and the title reads "修改收藏夹". A successful save-new leaves both fields empty and the name focused. An empty name is rejected with "名称不能为空". For the folder editor it should check that an empty name is rejected with "文件夹名称不能为空".